A page shown in an app window cannot be saved as a PDF on the GTK desktop. The base desktop interface only answers "printing is not available here". Users want the window's page written straight to a PDF file, using its print style sheet, on A4 or letter paper and with no print dialog. This matters for exporting documents.

The desktop interface's default printToPdf calls done with "printing is not available here". The GTK desktop does not override it, so every print request from a window fails at once. The wrapper that forwards calls to a real desktop also needs an override that passes the call through with the callback moved. Without it, the wrapper would fall back to the same stub. In GtkDesktop I look up the caller's window through windows_.window(caller.window) and take its child with gtk_bin_get_child.

The window may be closed before the request arrives, or its child may not be a WebKit web view. In either case I report "the window to print is gone" through done and do not touch a null or wrongly typed widget. I keep the WebKit print work in a separate printViewToPdf helper in pdf_print.h. That way this file only resolves the window, and the export logic, which is probably asynchronous and calls done itself, stays on its own. A test should pin down that a missing window reports that error. It should also show that the wrapper forwards path, paper and the callback unchanged, and that an unknown paper value is handled by the helper.